When a piped tool run is started and the shell then stops reading (it drops its end of the pipe), a tool that writes a lot of output can stall on a full pipe and never finish. The tool should still run to completion and write its results files.

Today the stub that sits between the shell and the tool presumably forwards the tool's output to our end of the pipe. Once the caller resets the run handle and closes its end, that forwarding probably fails or stops. The stub then stops reading from the tool, and a tool that floods output blocks forever on a full pipe. It never gets to write its Metrics file. The fix is for the stub to keep draining the tool's output after its writes fail (EPIPE or similar), discarding the data instead of giving up. The alternative of killing the tool when the shell goes away would lose the results the user asked for, so I'll avoid it. SIGPIPE must not take the stub down either.

For the test, I set FAKE_TOOL_FLOOD to 8000000 bytes, which is more than the pipes and the terminal hold together. I start a piped request and reset the run right away. Then I poll for up to 500 iterations at 20 ms for Metrics/SRC0001.met and check that it contains "Lines > 3\n". That shows the tool ran to completion and wrote its normal output.